The "gateway down" recovery page currently mixes the `./start.sh` instruction in with the general message. Most people who see this page never run that script themselves, since that step applies only to someone starting the demo stand from a checkout. The page should first tell every user what is happening: the gateway address is not responding, and the page retries every 3 seconds. Only after that, in a separate part, should it say how to start the demo stand.

Right now the test for `gateway_down_page` checks that the page text somewhere contains "http://127.0.0.1:4000 не отвечает" and "./start.sh". Nothing says where each one sits. I want to split the page into two paragraphs. The first is for everyone: the address is not responding and the page retries every 3 seconds. The second is for someone running from a checkout, who starts the demo stand with `./start.sh`. The page template, which lives in another file, still needs a look to confirm it renders exactly two `<p>` blocks. A search over the whole string can't tell that split apart from a page that just contains both strings, so the test needs to read paragraph by paragraph.

For that I'm adding a small helper that pulls out the text between each `<p>` and its `</p>`, in order. It's a plain string scan, not a parser, which is enough because the page is our own fixed markup. It assumes every `<p>` is closed and that no paragraph has attributes. The test should require exactly two paragraphs. The first must contain the address message and "каждые 3 секунды" and must not mention `./start.sh`. The second must mention "демо-стенд" and `./start.sh`. The existing checks on the whole page stay as they are: the retry button, the escaped app link, and no leftover `{{`.